The TLS path of TagSocket reads and writes through two separate copies of the same logic for turning a TLS session step into a socket result (bytes moved, would-block with what to wait for, failure with a code or a message). The copies can drift apart silently. I want one place that defines this, so reads and writes stay consistent. The one intended difference must remain: a closed session reads as the server closing, while writing to it fails.

Right now Receive and Transmit each call into tls_ and then switch on the TagTls step. Done returns the byte count. WantRead and WantWrite set waitFor to TMailPump::weReadable or weWritable. On Failed, a nonzero tls_->ErrorCode() is passed back in error with -1; otherwise RaiseMessage(tls_->ErrorText()) runs. Anything that falls through the switch ends as kWouldBlock and -1. The rest of Transmit's switch appears to repeat this. The only real divergence is tsClosed: Receive returns 0, while Transmit sets kConnectionReset and returns -1.

I'll add one private member, TlsOutcome, that takes the step, the bytes moved, a reading flag, and the error and waitFor out-parameters. Both methods then become a call plus a forward. I'll keep the closed case branching on the reading flag and comment why, instead of making two near-identical helpers. The step goes in as an int and is cast back to TagTls::TStep. That probably keeps the header declaration free of the TLS type, so I need to check which header it lands in and that the cast round-trips. The plain-socket paths earlier in both methods stay as they are.

Behaviour should not change, so the existing SMTP TLS and dialogue tests, which assert on the exact error text, are the guard. While I'm there, I'll fold their repeated try/catch blocks into a small ErrorOf helper in the test support header. A focused test should confirm that a closed session yields 0 on read and kConnectionReset on write, and that the want states still produce kWouldBlock with the right waitFor.